The db verb can write a damaged database back over its file and lose whatever it could not read. A damaged database should instead be refused with exit status 1 unless the user passes --replace-damaged, which writes it and keeps the damaged file beside it. The other verbs that write the database should behave the same way.

Today VerbDataBase calls database->LoadFromFile(file) directly, and the comment says an unreadable file is reported and never written. That covers a file that cannot be read at all. It does not cover one that is only partly damaged. I want this verb to load through the shared LoadDataBaseToWrite in PageVerb. That helper keeps a damaged load's sound part and rethrows only when the report is not Damaged or is Unreadable. It also sets ReplaceDamaged from the global that main sets from --replace-damaged. The save then refuses with EDamagedDataBase, and main catches that and exits 1. Putting this in one helper keeps db, dbpage, anim, resave and the page verbs consistent, rather than each verb handling it in its own way.

The operations share one clipboard and the file is saved once at the end. So I should check that a refused save does not leave the previous clipboard in place, because the exception passes the point where it gets restored. Tests should pin three things. A damaged file with a write operation exits 1 and is left unchanged. With --replace-damaged it is written and the damaged copy is kept. A file with no damage still saves as before.